When the token endpoint returns an answer that is not JSON, such as a form-encoded body, the debug log records it raw, token values included. Logged answers should stay readable for diagnosis, but credential and token values must never appear in the log.

Right now `parse_json_answer` passes `text.substr(0, MAX_LOGGED_RESPONSE)` into `JsonResponseError`. `error_body_text` does the same with the error body, and when that body parses it returns `body.dump()` unfiltered. A provider that answers `access_token=...&token_type=bearer` therefore gets its token written to the log. I could special-case form bodies, but secrets can arrive as JSON, form data or junk. So I'll add one helper that truncates to `MAX_LOGGED_RESPONSE` and masks the value after each secret-bearing name, such as `access_token`, `refresh_token`, `client_secret` and `password`.

The helper skips quotes, spaces, `:` and `=`, then replaces text up to the next delimiter with `[censored]`. Because it truncates before masking, a value cut off at the limit is still masked. Both throw sites and the dumped JSON error body go through it, and the comment on `MAX_LOGGED_RESPONSE` needs rewording. In `ServerErrorsKeepTheTokens`, the test should feed a form-encoded answer and expect the login to fail. It should also expect the exact censored log line and no trace of the token.